The sources are laid out inconsistently. Include order differs between files, and trailing comment spacing and line wrapping vary too. Some lines also run past the column limit. The codebase should follow one formatting style so that reviews show real changes and not whitespace noise.

This header, like its siblings, puts the standard library includes before the project headers "disk/progress.h" and "ntfs/item_tree.h". The trailing comments on FolderTreeNode's fields are padded out to a column with extra spaces, and the namespace closer uses two spaces before its comment. Other files mix the same habits and also have lines past the column limit. So I mean to apply one style across the tree: project headers first, then standard ones, separated by a blank line; one space before trailing comments; and wrapping at the column limit.

Reordering includes is only safe if each header is self-contained. Here FolderTreeNode uses size_t and SIZE_MAX, and the header also uses std::unordered_map, so that dependence on what the other headers pull in probably still needs a look. Nothing semantic changes. The check is that everything still builds cleanly and existing tests pass unchanged.